When a run starts, the keyboard goes to the mini bar so Escape can stop the run. The mini bar loses the keyboard too easily, for example after an error box closes, and then Escape does nothing. The bar should keep the keyboard for the whole run and release it when the run ends.

At run start, WindowSet activates the mini bar once and moves the pointer onto its restore image. The only repair is in ErrorBox::show, which remembers the active window, reactivates it after the box closes, and for 5000 ms undoes a single focus loss to no window. That covers one case only. Because the window manager does not know the mini bar, any other focus loss leaves the keyboard on no window, and Escape stops working. So I want a platform-level rule instead: while the platform holds a window, it hands the keyboard back to it whenever the program loses focus to no other program's window. It is released with null at endRun, before stimulation_->endRun(). With that in place, the ErrorBox workaround can go.

The rule must not take focus from another program's window. That behaviour belongs to the real KeyboardFocus class, and I still need to check it there. The fake platform only records the last window it was given. The start test should assert that the keyboard is kept on miniBar(). The timer-end test should assert that it goes back to nullptr when the run ends, with or without power-off.